The safe-save test for removal-on-stop slots leaves two things loosely pinned down. The check that a 4096-byte name is refused without using up a slot, and that a slot given back is reused first, runs late in the test, after other saves have armed and disarmed slots, so it cannot say which slot should come back. And nothing shows that an ended save (committed, or failed at Begin) leaves its name disarmed: a later, unarmed file of the same name must survive a stop-time removal. I want both properties asserted directly.

Today AnEndedSaveLeavesALaterOneArmedForRemoval begins saves named first, failed and second. It commits first, writes a fresh unarmed file under first's temporary name, and then has second.Begin take the slot the other two gave back. Only after that, with second still armed, does it arm a 4095-character name, disarm it, try a 4096-character one expecting -1, and expect the 4095-character name to get the same slot again. Because second already holds a slot there, the test can compare only against whatever slot came back, not against a known one.

I am moving that length-and-reuse check to the very top, before any save has begun. In a process of its own the test then exercises the empty table: the first arm takes the first slot of all, the refused 4096-character name must not consume one, and the retry must return that same slot. The comment should say this. The later loop that arms 1100 names is unaffected because the check disarms its slot again.

For the ended-save property, I call utl::RemoveFilesArmedForStop right after writing the unarmed file under first's temporary name, before the other program's file is set up and before second begins. At that point first has committed and failed has thrown in Begin, so nothing should be armed. If either left its slot holding a name, that call would delete the new file, and the test's later use of the listing should catch it. Placing the call here, rather than relying on a stop-time removal at the end, matters because second reuses the same slot and would mask a stale entry. I still need to check that RemoveFilesArmedForStop has no lasting effect on the slot table that would disturb second's arming or the 1100-slot loop. I expect it only removes files.